Widget object names such as "TFormAide" and "WebBrowser1" are written as string literals inside the window code, and the tests type the same strings again. Renaming a widget silently breaks help lookup and tests. Each window's names should be defined once and shared by the window and its tests.

Right now ActiveHelpWindow names itself "TFormAide" and its QTextBrowser "WebBrowser1" with QStringLiteral. The active-help tests match widgets by these object names, and they repeat the same literal strings. If the two drift apart, nothing stops the build, and the tests or the help lookup just stop matching. I'm doing the same thing across the other windows: ManualWindow, ReportViewer, ProgressWindow, and the main window's panels. Each one gets a small controls header of name constants that the test can include too.

For this window I need an ActiveHelpWindowControls header with window and browser constants. I'll set the names through QLatin1String. The actual strings have to stay exactly the same, because help topics are probably keyed to these names. That means the header should hold the current values unchanged. A test should check that the window and browser carry the shared constants as their object names, and that lookups by those names still resolve.